When a session store is under pressure and many pages make room at the same time, every one of them goes for the single oldest session on probation in the whole store. That sends them all to the same shard's lock at once, so they queue up behind each other just when the store is busiest. Making room should spread across shards instead. It must still leave each shard's probation sessions about as old as any other's, so that a new visitor gets roughly the same time to come back whichever shard its session landed in.

Right now MakeRoom loops while the store does not fit. Each time round, it asks Oldest for the shard whose probation list holds the store-wide oldest stamp, looking from `home` and never at `skip_probation`. It takes that shard's mutex, drops expired sessions, then drops the oldest session on probation. Only when no probation list anywhere is non-empty does it fall back to the returning lists. The trouble is that Oldest gives the same answer to every concurrent caller: the shard with the globally oldest stamp. Every page making room at that moment then contends for that one lock.

I plan to sample instead of scanning everything. OldestOfFew looks at `home` first and then at kDrawn (7) more shards picked by a per-thread xorshift. It stops early when shard_count_ is smaller than that, and it returns the one with the smallest probation stamp, never `skip`. The random draw does not need to be good. It only has to be cheap and differ between threads, so I seed a thread_local state from its own address. Different threads then land on different shards. Taking the oldest of eight should still keep every shard's probation sessions close in age. I don't want home-only or round-robin: home-only lets a crowded shard drop its new visitors much sooner, and round-robin would need shared state.

Edge cases are as follows. Draws can repeat a shard or hit `home` again, which is harmless. If none of the sampled shards has anything on probation, OldestOfFew returns null, and I fall back to the exact Oldest scan. This keeps the rule that no returning session goes while any probation session is left anywhere. Because of that fallback, the later `Shard* shard` for the returning path has to reuse the variable rather than declare a new one. The header comment describing the eviction policy should also be updated.

For tests, the old tail of ReturnedSessionsOutliveProbationEverywhere claims a fresh session survives almost a full probation's worth of flood. That is too tight for a sampled oldest, so I'll drop it. A new parameterised test will instead flood after each of 32 new visitors, using half of what the store holds on probation. It will check each visitor is still findable, with no returning visitors, half returning, and most returning.